The main window creates the upper, lower and merged-file coding selectors itself, owns the shared list of codings chosen through "More…", and wires "a coding chosen in one selector is offered by all" in its own code. Those three selectors, their shared list and how they are stored in settings should be one self-contained unit. Then the window only asks it for a selector or to restore or store its entries, and the storing rules live in one place.

Today MainWindow holds m_chosenCodings and the three CodingSelector pointers. It builds them against the shared list, and connectControls connects each chosenChanged to refill the other two. How their entries reach settings probably sits in its restore and collect code. I am moving all of this into a CodingSelectors object. It owns the chosen list, builds the three selectors over it, makes the cross-refill connection itself, and has upper(), lower() and merged() accessors, so codingOf can return m_codings->merged() and the like.

For storage, each selector is saved as an index into fixedEntries() plus the chosen codings. That means the save must first add any entry that is neither fixed, empty nor "More…" to the chosen list. Otherwise a selector showing a most-used coding would have no index. Restore falls back to the first entry when a stored index is negative or past the end. Tests should check that a most-used coding comes back after a store and restore, and that an out-of-range index gives entry 0.